Every page render run by the page image cache is currently hidden from ThreadSanitizer as a whole. That blanket blindness means a real race inside a render closure, or in what it touches, would never be reported. I want renders to be checked like the rest of the code again, whether drawn in the background, on demand or while warming, while sanitizer runs stay free of false reports.

Today `draw`, `get` and `warm` all call a small helper, `drawn`, which runs the render inside `platform::unseenAccesses`. Its comment explains why. For a large picture, Qt spreads conversions and scaling over its global pool and waits for them there. Those hand-offs are Qt's own and invisible to ThreadSanitizer, which blames the render that called Qt. Hiding the render's accesses silenced that, but it hid everything the render does, not just the Qt part. The pool hand-off into our own `m_pool` is already covered by `platform::handedOff`, and the cache itself is guarded by `m_mutex`. So the render's own accesses are the only thing the helper hides that we care about.

I want to call `render()` and `job.second()` directly and drop `drawn` together with the anonymous namespace that only held it. Elsewhere, thread and pool shutdown is being made visible to the sanitizer (ending pools and threads explicitly rather than inside Qt destructors), which probably removes some of the noise this blanket once covered. Whether Qt's global pool still yields false reports for large pictures needs a look under a sanitizer build. If it does, a narrow annotation at the Qt call inside the render is better than hiding the whole render again. Caching behaviour stays as it is: empty results are still not inserted. A test should render a large picture through `get`, `draw` and `warm` under ThreadSanitizer and expect no reports. It should also show that a deliberate unsynchronised write inside a render is now reported.